The wrapped constructor call that builds the tab strip in CKIVDesk_FinaAnly::OnCreate does not match the project's formatting style, which allows longer lines. It should be reflowed to that style, with no change in behaviour, so the sources stay consistent and later edits produce small, readable changes.

The code in OnCreate makes the tab strip with std::make_unique<CKivDesk_Wnd_Tab>. It passes normalId_, selectedId_, separatorId_, kAnalysisTabSelectedText, TRUE and FALSE, and the argument list is split across two lines, though its first line already fits within the width the rest of the project now uses. Other files are being reflowed to the same wider limit at the same time. There, calls like this are joined onto fewer lines, and short switch cases sit on one line. So this is a pure formatting pass, and the right move is to reformat this call to match and not hand-tune it. Here that means putting "auto tab =" on its own line, with the whole constructor call on the next line.

Nothing about behaviour changes. The arguments, their order, the bitmap load guard, and the tab->Create call that follows all stay the same. So no new test is needed. The build and existing tests should simply pass as before, and running the formatter again should leave the file unchanged.